Amounts get cut off in tables and in read-only total fields. When an amount column is narrower than its widest figure, the figure is clipped or elided, and a read-only total can be longer than its field can show. Amounts should always appear in full. Amount columns and footer labels should make their columns wide enough as rows, figures or tree expansion change. A column the user has resized by hand should keep the user's width. A read-only total field should grow to fit its text and return to its designed width once the text fits again.

Today the tabular view sets up its header, sorting, selection and column properties, and it can report the width needed to show all columns. Nothing keeps a column as wide as its content, though. An amount column, meaning one whose formatter has a numberFormatter, keeps whatever width it was given, so a long figure gets cut short. The footer places its labels under the columns without widening them. A read-only AmountEditor has a fixed designed width, so a long total scrolls inside the field.

In the header I add widenAmountColumns and widenColumnTo. I also add private helpers that measure the widest figure among the rows shown, adding the cell's margins and the grid. I never narrow a column. Widening only up to the needed width avoids fighting the user's layout, and it keeps columns from shrinking back and forth. Model resets, layout changes, row inserts, data changes and tree expansion can fire many times in a row, so I schedule the widening once through amountWideningScheduled_ instead of measuring on every signal. A column the user has resized must stay as the user left it. A sectionResized signal alone cannot tell a hand resize from my own, so I watch for a mouse press on the header viewport and record those identifiers in handSizedColumns_. Teardown must then also disconnect the model from the view.

The footer calls widenColumnTo for each label and lays out again on LayoutRequest. AmountEditor remembers its designed minimum and maximum widths apart from the widths it set itself, so it can go back to its design. Tests should check that a column widens to a long figure, that it never narrows, that it widens after expanding a tree branch, that a hand-sized column is left alone, and that a read-only field grows and then returns to its design.